Saving output through the atomic-replace file class is slow when many files are written. Each open examines the target twice, opens the existing file just to test that it can be written, and often changes mode and owner of the temporary file when nothing needs changing. It also builds the temporary name through several short-lived strings and wraps the descriptor in a stdio stream whose buffering the caller cannot size. Opening, writing and committing should cost fewer system calls and allocations. Behaviour must not change: same replace-or-in-place rules, same refusals and errors, same kept mode and owner.

Today `open` calls `lstat` and then `stat` on every target. For an existing regular file it opens the file with `kWriteExisting` only to check that it is writable, and closes it again. `openTemporary` then creates the temporary file with `kNewFileMode` and, when it keeps the old mode, always calls `KivFileSystem::chmod` and calls `fchown` whenever the old owner or group differs from the caller's effective ids. It ends with `fdopen`. The temporary name is put together from `widen` and `randomPart`, which each return a fresh `Path`, and `randomPart` calls `getpid` every time. Writers go through `stream()` with stdio, and `commit` flushes and then closes the stream.

Most of these calls only answer questions we can often answer from data we already have. A single `lstat` settles the common cases. ENOENT means we create a new file. Another failure means `openInPlace`, where the open itself decides. Only a link needs the second `stat`, and a link whose target is gone goes in place, as before. For the write check on POSIX, if the caller owns the file and `S_IWUSR` is set, the owner gets those bits, and a read-only file system or an immutable file would refuse the replace anyway. Otherwise I ask the system through `KivFileSystem::mayWrite`, which uses `faccessat` with `AT_EACCESS` and no open. Windows keeps the open probe, because it also finds a file held open without sharing. There, `ownerMayWrite` always returns false.

For the mode, I create the temporary file with the old mode (`mode & 07777`), so usually only the umask is left to fix. One `fstat` then tells me whether `fchown` or `chmod` is needed at all. `fchown` must come before `chmod`, because changing the owner clears the set-user and set-group bits. If `fstat` fails, both calls run. On Windows `creationMode` gives the writable default and `chmod` always runs.

I am dropping stdio instead of tuning its buffer. The class becomes an unbuffered descriptor writer with a `write` that hands everything to `KivFileSystem::write`, which loops over short writes and EINTR. Buffering moves to the caller, which knows its record sizes. The Norvik open-file wrapper gets its own growing buffer and drains it at `endRecord` and `complete`. With no flush left, `commit` has to carry an earlier write failure itself. It starts with `ok = error_ == 0`, still closes the descriptor, and on failure removes the temporary file and leaves the target untouched. `write` refuses to continue after an error, and if the system gives no errno, `fail` falls back to EIO. The header, `KivFileSystem` (`write`, `close` on descriptors, no `flush`, new `mayWrite`) and a `wchar_t*` overload of `open` change with this. Any remaining users of `stream()` still need a look.

The name is now built in place in `temporary_` with one reserve and then resized back to the stem on each attempt. The process id is read once and kept in a static. The clock and counter still vary the name between calls, and the exclusive create settles any collision.

Tests should cover these points:
- A replaced file keeps its mode even when the umask would strip bits, and keeps set-user and set-group bits.
- A file the caller may not write is refused with the error, and the target is left alone.
- A dangling link, a file with several hard links, and a non-regular target are written in place.
- An injected write failure makes `commit` return 0, removes the temporary file and leaves the old content.
- An injected close failure is reported.
- A missing target is created with the default mode.